A UDP link whose remote cannot be reached is reported inconsistently. If the remote name does not resolve, the status line shows the "remote IP error" text and timed sending stops. If the remote is a plain address with an unusable port such as 0, the first send fails with a modal error box. A timed send then keeps interrupting the user. Both cases should behave the same way. The status line names the remote host and port, no dialog appears, timed sending stops, and Connect is enabled again. A file send over such a link should not pop a box either.

Today `Links::sendDatagram` hands the bytes to `writeDatagram` using `udpAddress_` and `udpRemotePort_` cast to `quint16`. It throws a `LinkError` only when the write returns a negative count. That error reaches `SendPanel::SendData`, which treats every non-serial mode as "network". After `RecoverFromSendFailure` it shows `kNetSendErrorEn`/`kNetSendErrorCn` in a dialog. So a datagram to 127.0.0.1 port 0 goes through the generic network-send-failure box. An unresolvable name, by contrast, ends up on the status line as `UDP〖远程IP错误〗-本地IP=…->远程IP=host:port`, the link is marked not connected, and timed sending stops.

The range check is not cosmetic. A port above 65535 is narrowed silently by the cast to `quint16`, so the datagram would go to some other, valid port and nobody would notice. Port 0 or below cannot address anything. I want to reject anything outside 1..65535 before calling `writeDatagram`, and treat a negative write result the same way. The thrown reason should say which of the two happened: the bad port number, or the socket's `errorString`.

I prefer not to add a second reporting path. The unresolvable-name case already has a route to the status line through `udpInvalidHost`. It probably also handles clearing the timed-send checkbox and re-enabling Connect. That still needs a look, but the test will confirm it. So on failure `sendDatagram` sets `NetConnected` false and emits `udpInvalidHost`, then still throws. The caller must still see the failure so it recovers and does not count the bytes as sent. Emitting before throwing lets the status text be composed while the remote fields still hold the user's values.

With the status line carrying the message, the box in `SendData` must be limited to TCP. I will test the mode explicitly for `TcpClient` or `TcpServer` rather than "not serial", so UDP stays silent and a TCP send failure still gets its dialog. `FileSender::Button4Click` has the same issue at its `End::NetFault` branch. It currently calls `s_.dialogs.message(failure)` unconditionally, and I need it to skip that for UDP, for the same reason.

On timing, a name is resolved in the background, so the first timer tick before the answer sends nothing. A literal address is "connected" at once, so the first tick fails immediately. Once `NetConnected` is false, the next tick must not attempt another send, and `TxCount` must stay at 0.

The existing test covers only the unresolvable name. I will turn it into a table with two rows: the name rejected by the resolver on port 80, and `127.0.0.1` on port `0`. Each row sets `remotePort` explicitly, clears `fake.dialogs.messages` and resets `TxCount`. It then waits until the link is either connected or the timed-send checkbox has been cleared, and ticks once more only if the box is still checked. The test pins down several outcomes: the status-line prefix, and `->远程IP=` followed by the exact host and port; the link no longer connected; CheckBox3 unchecked; Connect enabled; zero bytes counted; and, the point of the change, no dialog message at all.